Bonuses can only be handled in the desktop program today. The batch command line cannot import the company's bonus workbook into a period, and it cannot write the bonus pay-out sheet, so this monthly job cannot be scripted. The wanted outcome has two parts. The first is `tovarix --import bonuses FILE --period MM.YYYY [--correction TYPE:VALUE]`, which imports and distributes the workbook, reports how many bonuses the period holds and lists any rows in doubt. The second is a `bonuses` report that writes the pay-out sheet to an .xlsx file, either for one customer or for every store.

The batch runner drives `Office` through `BatchSeam`, which answers every dialog interface with a neutral reply. `runImport` knows three imports: goods, transfer and statuses, which is the fallthrough path. Anything else is rejected with a message that names those three. The `batchDocuments` table has entries such as the orders report and the consumer card, and none of them is for bonuses. Each entry point builds `Office` from seven seam arguments plus a sink.

The bonus code asks its user questions through a `BonusDialogs` interface with three calls: `editBonus`, `selectCorrection` and `chooseBonusWorkbook`. `Office` probably takes this as one more seam. So `BatchSeam` has to inherit it, and every `Office` construction in this file gains an eighth `seam`, in the goods, transfer, statuses, month-report and report paths alike. The batch answers are these. Editing is refused. No workbook is chosen, because I pass the file straight to `bonusImportFile`. `selectCorrection` hands back a `correction` member and returns true. That way the import runs through the same code path as the GUI instead of a batch-only variant. `selectStore` already returns an empty string. I only document that a bonus needing a store choice then stays without a store and is listed as undecided.

For `--correction`, the help text numbers TYPE 0 multiplier, 1 withhold, 2 add, so I parse it as an integer between `bonus::kMultiplier` and `bonus::kAdd`. An empty option keeps the default correction, and so does an empty value after the colon. More than one colon is rejected. The value must parse as a `Decimal`, must not be negative, and must survive `rescaled(2)` unchanged, which means at most two decimals. Before that, a missing or bad `--period` returns 2 with its own message. A bad correction also returns 2, and its message quotes the text that was given.

The import connects, clears earlier messages and calls `bonusImportFile` with the absolute path. A thrown exception becomes a message. On failure the return is 1, with the collected messages or a fallback saying the bonuses were not imported. On success I count the `BONUSES` rows of the period with a read-only query and report "N bonuses in MM.YYYY". I then append the log lines, which are the workbook rows the importer doubted, and the `undecided()` list. Counting the period's rows afterwards gives the result as it stands in the database rather than depending on whatever the importer tracks internally.

The report sets the page to `page::kBonuses`. It sets `bonusShowAll` when no customer is given, selects the customer otherwise, then refreshes and exports. A PDF target throws, because the sheet is only a workbook. An unknown customer returns false from `selectCustomer`, the same as the other reports. The parser and usage text elsewhere must accept `--correction` only together with `--import bonuses`. They must also allow `--period` without `--report` for this import. The unknown-import message has to list bonuses as well.

Tests should pin down several things. The correction strings "3", "0:-1", "0:1.234" and "0:1:2" are rejected, while "2:5", "1:" and an empty string are accepted. A missing period gives exit code 2. A failed import gives exit code 1 with the message. On success the message reports the count, the doubted rows and the undecided bonuses. The bonuses report refuses a .pdf target and writes the sheet to an .xlsx file for one customer and for every store.